The stored-PDO code offers two ways to do the same things. A set of free helper functions (load, message listing, save, CSV export) sits beside the `StoredPdoDocument` type, and each one takes a different kind of argument. Load takes the project paths, save takes a raw XML file path, and export takes the project directory. Import puts the table first and the source second. Callers and tests therefore have to know which shape each operation expects.

I want one consistent entry point for loading, saving and exporting stored PDOs, keyed on the project paths, with import taking its source before the table. Load messages, the save error text, the saved XML and the exported CSV bytes must all stay as they are now.

Today `LoadStoredPdo(paths, table)` only forwards to `StoredPdoDocument::load(paths, table)` and returns its `.failures`. `MessagesOf` then walks that `LoadFailures` list and collects each `message`. `SaveStoredPdo(table, path)` calls the internal `saveStored` with a default `WriteConsent()` and reduces the `Result<bool>` to a `Status`. `ExportStoredPdo(table, projectDir)` builds its own CSV lines: for each side and each PDO it packs the number with `PackNrpdo`, emits index, subindex, nrpdo and poscomp for every SDO, and passes the lines to `ExportCsv` with `SdoPdoTable()`. Apart from the CSV lines that `ExportStoredPdo` builds itself, these wrappers add no behaviour of their own. They are a second API that has drifted: one takes a `ProjectPaths`, one takes a file path, one takes a directory.

I plan to delete the wrappers and let the document type be the surface. Loading becomes `StoredPdoDocument::load(paths, table)`, and its result gives the messages directly. Saving and CSV export also become document operations that take the same `ProjectPaths`, and saving returns the `Result<bool>` itself rather than a flattened `Status`. I could keep the wrappers and only fix their argument types, but that leaves two names for every operation, and the document already owns loading. I also want `ImportStoredPdo` to take its workbook first and the table second. That matches the read-source-into-table order of `load(paths, table)`. The overload that takes a workbook path goes, so the `Workbook` form remains for import. The `LoadFailures` alias is dropped in favour of spelling out `QList<TableLoadResult>` in `report`, `ReadSdoTable`, `ReadPdoTranslation` and `ReadStoredEntries`.

The document's save and export have to match what the free functions did. Save probably writes to `paths.SdoPdoXmlPath` with the same default consent. Export should write `sdopdo.csv` into the project directory with the same line layout and the same nrpdo packing.

Some edge cases must survive. A failed save (for example a PDO count or index the validator rejects) must still report the same error text. It must also leave the existing `<sdopdo/>` file untouched. A PDO late in a 128-entry list must still serialize to the same row. Loading with missing files must still yield the SDO-not-found and stored-not-found messages in that order. The SDO table rows must still split between sides as before.

Several things outside this module need a look. Every caller of the removed functions has to move over, and so does anything that named `LoadFailures` or used the path-based import overload. I still need to look for GUI code or other modules that used them. The tests switch mechanically, and `saved.ok()` and `saved.error()` keep working on `Result<bool>`. Alongside this, the emcy and emcy-word tests move from raw `0`/`1`/`SideA` to `Side::A`/`Side::B`. That is the same push toward one consistent vocabulary.

The tests should pin down the observable behaviour so the API move cannot hide a regression:
- the exact message lists from load for each missing or malformed-file case;
- per-side entry counts after load, and after a save-then-reload round trip;
- the exact error text on a rejected save, with the file bytes unchanged;
- the exact CSV bytes from export;
- for import with the reordered arguments, the empty-step count, the resulting entries, and the record where strict mode stops.